The main-window test that opens the audio library and export screens is hard to read. It repeats the same "look up an item, wait until it shows, then click it" steps by hand, each with its own null pointer, assignment inside a lambda and timeout. The wanted outcome is a test that states each step briefly and checks exactly what it checks today, so the menu-screen checks are easy to follow and change.

Today each wait-then-click in this test is spelled out in full. The code declares a null `QQuickItem *`, calls `waitFor` with a lambda that assigns the `findText` result and compares it to nullptr, uses a 5000 ms limit, and then clicks the item. This happens in the `openRow` lambda for the menu row and again for the "Rock" folder, which also wraps the wait in `ASSERT_TRUE`. The audio tab gets an explicit `ASSERT_NE(audioTab, nullptr)` before it is clicked. I want one call that waits for a lookup to yield an item and returns it, or null if it never comes. `openRow` then keeps its early `return nullptr`, and the folder step becomes a single click on whatever that wait returns. A lambda that assigns a captured variable is easy to get wrong, and moving that pattern into one place is the main gain.

The risk is the null cases. If I drop the assertion on the audio tab and on the folder, a missing item now goes straight into `click`. I still need to check that `click` fails the test cleanly on null and does not crash. I also need to check that the helper's default wait matches the 5000 ms used now. For the folder, the following `dirLevel == 1` wait would also fail if the click never lands. The test should still pin down that every opening starts at `dirLevel` 0, that the first opening can enter Rock and reach level 1, and that later openings are new screens rather than the first one coming back.